Refreshing a channel re-signs its manifests with a new generatedAt, but it leaves the channel's release history behind. Publishing now keeps every manifest text as a content-addressed object and records each release in a release record, so older releases can still be read after later builds replace the documents. After a refresh, the record still points at the old manifest texts, and the refreshed texts are never stored as objects. A refresh should keep the record and the objects in step with the manifests it writes, without touching the live channel until the swap.

Today refreshChannel creates a staging folder and writes each manifest present (manifest.json and launcher-manifest.json) with its new signature. It then calls linkChannel to hard-link every other file from the live channel, skipping the manifests and their .sig files, and swaps staging into place. That skip matters: writing through a hard link would change the live copy. The release record is not in the skip list, so it would be linked through unchanged. It would go on naming the old manifest hashes as the current release, and the refreshed texts would exist only as documents, never as objects.

The refresh has to do what a build now does. It reads the existing record with readReleaseRecord, stores each new manifest text in an ObjectStore rooted at staging, and writes a rewritten record in which this release names the new hashes and the new generatedAt. The record must be written anew, not linked, for the same reason as the manifests. So the skip predicate is widened to cover kReleaseRecordName. Because it no longer covers only manifests, I'm renaming it isRewrittenDocument and noting why these files are written rather than linked.

I'm moving linkChannel ahead of the manifest writes. The objects folder is then already in staging when storeText runs. If a manifest text is byte-identical to one already stored, it lands on the existing object rather than a fresh file. That is probably the store's behaviour for an existing hash, which is worth a check in the object store. The manifest names are still skipped by linkChannel, so writing them afterwards does not collide with a link. The build number and version for the entry come from the first manifest, manifest.json. recordRelease drops any entry with the same build and puts the new one at the front. A refresh therefore replaces the current release's entry instead of adding a duplicate, and older releases keep their entries.

Edge cases. When launcher-manifest.json is absent, its hash stays empty; the record text omits launcherManifest and the parser accepts that. When no record exists yet, readReleaseRecord returns an empty record, and the refresh creates one with a single entry. When manifest.json itself is absent, the entry would carry an empty manifest hash that parseReleaseRecord rejects. A built channel probably always has it, but that needs a look. A record that fails to parse stops the refresh before any staging work is swapped in.

A test should refresh a built channel and check several things. The record's first entry keeps the build and version. Its manifest and launcherManifest hashes equal the SHA-256 of the new document texts, and objects exist at those hashes. The entry carries the new generatedAt, and entries for earlier builds are unchanged. The live record file is not modified through a link before the swap, and a channel without a record gains one.